The line-icon set has a single plain cloud for anything to do with cloud sync. That means the UI can't show at a glance whether everything has been sent, something is still waiting to go up, the cloud can't be reached, or a sync is running. The same gap exists for a generic "syncing now" mark, a "not linked" mark and an "all done" double tick. We want these states drawn in the same stroked style as the existing icons and in the caller's colour, so that sync status reads clearly and matches the rest of the set.

Today `LineIcons::cloud` builds its outline inline. It hands `drawn` a lambda that traces the cloud with a run of cubic curves from (7, 19) round to (18, 19) and then closes the subpath. The other icons probably work the same way: each passes `drawn` a colour and a function that fills a `QPainterPath` on what looks like a 24-unit grid. Several of the new icons are that same cloud with a mark inside it, so copying the curves four more times would be a poor choice. I'll lift the outline into a free function, `cloudShape`, in an anonymous namespace. `cloud` then passes it straight to `drawn`, and its output stays the same because the path commands are unchanged.

Each cloud variant calls `cloudShape` first and then adds its own strokes. The done state draws a short tick through the lower middle of the cloud. The upload state draws a vertical shaft from (12, 16) up to (12, 10) with a chevron at the top. The off state draws a diagonal from (3, 3) to (21, 21) that runs across the whole cloud and past its edge. I have to make sure every extra mark starts with `moveTo`. Otherwise the path would join the mark to the cloud's closed outline with a stray segment.

The sync arrows appear twice: once on their own and once shrunk inside the cloud. I'll write a helper, `circlingArrows`, that takes a bounding rectangle. It draws two 150-degree arcs, one from 30 degrees and one from 210 degrees. For each arc it reads `currentPosition()` at the end and hangs a small two-segment arrowhead there. This keeps the geometry in one place and lets `sync` use a 16-unit box while `cloudSync` uses a 6.5-unit box around the cloud's belly. There is a catch: the arrowhead offsets are fixed, at roughly 2.5 to 3 units, rather than scaled to the box. In the small box the heads will be large compared with the circle. I'll accept that for now and judge it by eye rather than add a scale parameter.

`linkOff` is made from two rounded rectangles that overlap in the middle, like chain links, plus a diagonal from (4, 4) to (20, 20). `addRoundedRect` starts its own subpaths, so the strike line needs its own `moveTo`, and it has one. `doneAll` is two open polylines, with the second tick offset to the right. Neither uses the cloud, so both stay as lambdas.

The header needs declarations for the seven new statics, each with a one-line comment in the existing style. The comment on `cloud` stays as it is. Whatever code shows sync status should probably switch to the new icons, but that wiring needs a look elsewhere and isn't part of this file.

For tests, I'd pin down three things. First, each new function returns a non-null icon whose pixmap isn't blank when drawn in a given colour. Second, `cloud` still renders the same image as before, so the refactor is checked. Third, the cloud variants differ from the plain cloud, which catches a variant that forgets its mark. A pixel check that the `cloudOff` strike reaches near the corners would confirm its extent, though exact positions depend on how `drawn` scales the grid.